The save options box lets me type a document name, but nothing inside the box actually saves. I have to leave it and use the separate save action. I want a save control on the name row. It should save under the name currently being typed, or under the current filename. If the folder I typed doesn't exist, it should say which folder is missing. On success the box closes.

Right now drawSaveOptionsBox fills row 0 with the " name   " label followed by either the live entry text or state.filename. The whole row becomes a single span tagged SaveOption::name. There is no free column for another control, and the text is not fitted to the width. I'll place " save " at the right edge, at innerWidth minus its width and never below zero. The name field gets whatever width is left after the label. While typing I'll use fitTail, so the cursor end stays visible; otherwise fitText on the filename. I'll pad up to saveCol, clear the row first with box.fill, and then put the two spans separately. The save span is drawn in the accent colour.

That needs a new SaveOption::save enum value placed after name, a "save" entry in controlName, and handling in saveOptionTapped. If a name is being typed, saving takes the buffer, cancels the entry, and renames. On a failed rename it stops and leaves the note naming the missing folder. Tests should check the span order, name then save then the rest, and that the save span reads " save". They should also cover a failed save to a missing folder and a successful save that closes the box.